Today the plugin host can only check a backup stream by actually restoring it. That needs the plug-in loaded and a database to restore into. I want a `verify FILE` command, with optional `--stats`, that checks a stream the way a restore would before Recovery Manager runs. It should also accept `-` to read standard input. That way a stream can be validated on any machine without the plug-in or a database.

Right now wmain parses the options, takes the command name and hands it to a loop over kCommands. Every one of those commands takes a HostContext, which probably means the plug-in library is loaded first. A verify command that goes through that table would drag in the plug-in for no reason. I could add a flag to HostCommand and skip the loading when it is set. I would rather keep a separate table, kStandaloneCommands, whose entries have a StandaloneCommandFunction signature that takes only the args. wmain checks this table before the kCommands loop, so a standalone command can never touch the context. PrintUsage lists both tables, and when a command returns kExitUsage the usage text is printed, as for the other commands.

Other pieces have to move. OpenStreamFile and kBlockSize currently sit in an anonymous namespace beside the backup and restore code. They need to move into the shared header so verify can read the stream the same way, including `-` for standard input in binary mode. Verify unpacks the stream into a scratch folder and must remove that folder whatever the outcome. A test should check that verify runs with no plug-in present, that a truncated or corrupt stream is rejected, and that bad arguments print the usage text.